When a motion recording has a missing sample, meaning a coordinate that is NaN or infinite, the SVG export of a switched path should show a visible gap at that sample. It should not bridge the hole or produce broken output. The SVG writer's projection test does not yet check this. It should, so that the exported path stays right when the input data is incomplete.

The SvgWriterProjection test SwitchedPathsArePolylinesInTheBox feeds a const six-point path to svg_writer_draw_path_switched and compares the polyline text for several switch lists. Every sample is finite, so nothing checks how the writer handles a hole. Path simplification now gets path_simplification_drop_missing, which drops every drawn pair that touches a non-finite sample. That should split the output into separate polylines. I want the SVG test to pin that down at the final output.

I make path non-const, keep a copy, and set path[2].y to nan. I then draw five points with no switches. The expected output is one solid polyline through samples 0 and 1 ("500.00,500.00 550.00,500.00"). After it closes comes a new solid one through 3 and 4 ("650.00,500.00 700.00,500.00"). Sample 2 must not appear, and no segment may join 1 to 3. Afterwards I restore path from the copy, so the later checks in the test still see the clean data. The lambda captures path by reference, so the change is picked up without rebuilding the closure. The test probably relies on a nan constant already defined in the file; that needs a look. Mixing switches with a gap is covered in the simplification tests.